Start-up is slower than it needs to be. The first font load waits for Pango's own fontconfig set-up, and that set-up only begins after the program's font configuration has finished loading. The two should overlap so that fonts are ready sooner after GpStartup, and a failed configuration load must still leak nothing.

Today GpStartup calls LoadConfig first and then builds TFontSystem. The constructor of each TFontPool creates its map through NewFontMap, which sets the config right away. Making the first font map starts Pango's fontconfig set-up on a thread of its own, and loading a font waits for that thread. Because the map is made only after LoadConfig returns, none of that work overlaps. I will create the first map before loading the config, with no configuration yet, so NewFontMap has to accept a null Config and skip pango_fc_font_map_set_config in that case. The config is then applied once it exists.

TFontSystem takes this early map and passes it to FOwn. TFontPool gets an optional Made map, adopts it, sets Config on it, and releases it in its destructor as usual. FOutlines still makes its own map. If LoadConfig fails, GpStartup must unref the early map before throwing. A test should check that the own pool's map ends up with the loaded config and that the failure path does not leak the map.